The map benchmark only times a refresh that first unloads every model and then loads them all again. The main window no longer refreshes that way: it keeps the models that are still drawn and releases the rest once the new map is loaded. So the benchmark no longer measures what users actually wait for when they refresh the map. I want it to also time a refresh done the way the main window does it, reported in its own row beside the existing two. The current first and second refresh figures should stay comparable with earlier runs.

Today `refresh` in the benchmark times the unload step by calling `unloadModels` on every IPL file. It then computes visibility and loads each file with `loadVisible(kLight)`, timing that as the load step, and finally compiles the map list. `measure` calls it twice, giving `first` and `second` in `Result`. `main` prints each with `printRefresh`. The main window and the map-loading tests now bracket the refresh with `beginMapRefresh` and `endMapRefresh` on the game data. Models still drawn are held and reused, and only the leftovers are released afterwards. Neither existing run exercises that path.

I'll give `refresh` a `keep` parameter that defaults to false, so the two existing calls behave exactly as before and their numbers stay comparable. With `keep` set, the unload phase calls `beginMapRefresh` instead of the per-file unload loop. After the `loadVisible` loop it calls `endMapRefresh`, inside the load timer. That placement matters. In the main window the release of what is no longer drawn happens only once the new map is loaded, so counting it as part of the load is the honest comparison. The unload figure then shows only what marking models as held costs. I could instead have written a separate function, but duplicating the visibility and map-list steps would let the two drift apart.

The third call has to come after the second. By then every visible model is loaded, so the kept refresh shows the case it is meant for: everything still drawn, nothing read again. The drawn placements, definitions and loaded counts are gathered after this third refresh. Because everything stays visible, they should come out the same as after the second, though I should check that `loaded` still counts correctly with held models. The `loadVisible` progress throttling uses a static timer shared across files and refreshes. It caps repaints by elapsed time rather than by placements, so it does not affect all three runs alike. `Result` gains a `third` field and `main` a matching printed row. The header comment should now say three refreshes and what the third one does.

This is a benchmark, not a test, so nothing asserts numbers. I still want to run it under xvfb-run at the default scales to see that the new row prints and the later frame measurements still work. The correctness of keeping models is covered by the map-loading tests, which already refresh twice and count the error lines.